When the find bar over a web page is closed with Escape, the focus does not go back where it was on the page. The page instead puts it in its first input field with the whole text selected. The next key typed then replaces whatever was in that field. A user who searches on a form page and presses Escape can lose text they entered. Closing the find bar should hand keyboard focus back to the page without landing in a field, so that typing afterwards leaves the page's fields as they were.

Today FindBar::dismiss hides the bar first. It then clears the find text and the result label, and only after that calls setFocus on m_browser. The bar still holds the focus when hide() runs. Qt hides a widget that has the focus by passing the focus on the way Tab does. The page treats that as a tab-in and focuses its first field with everything selected. By the time the browser receives its explicit setFocus, the damage is done: the field is active and selected, and the next keystroke overwrites it.

The fix is to give the browser the focus before calling hide(), with Qt::OtherFocusReason, so there is nothing for the hide to pass on. I prefer this to undoing the page's focus change afterwards, or to calling clearFocus on the bar first. Both of those would still risk a tab-like focus step reaching the page. Clearing the search highlight and the result can stay after hide(); their order does not matter for focus.

The test should load a page with a prefilled input, here "keepme", followed by some text and a script that records keydown events. It then focuses the document, opens the bar with Ctrl+F and waits until field() has the focus. After Escape it checks that the focus widget sits inside the browser. Pressing Z must reach the page, so keys ends with 'z'. The input must still read "keepme". The test needs evaluateInPage, so it has to include pagescript.h.